A browser can drop its connection while the agent is showing a PIN dialog for that request. Today the dialog stays on screen waiting for a PIN nobody will use. The only way to close dialogs is the agent stopping, and that also blocks every later prompt. An abandoned request's dialog should close, or never open, while other requests can still ask for a PIN.

Right now `askPin` goes through `dialogPrograms()` and gives up early only when `pinEntriesClosed` is set or a dialog is cancelled. The spot that records the spawned child kills it only under that same flag, to cover a stop that arrives after the check in `askPin`. `closeOpenPinEntry` sets the flag and sends SIGTERM to `openPinEntry`. Store-reading requests now go to worker threads, and a connection that ends calls `abandon` on its ticket. So the PIN side needs a per-request notion of "give up" that leaves the global flag alone. Reusing `closeOpenPinEntry` would close the dialog but also stop every later request from prompting.

I'll check `requestAbandoned()` from dialog_turns.h next to each `pinEntriesClosed` test. That covers the check before each program, the post-spawn check that closes the window between asking and registering the child, and the `kNoDialogLog` write, which would be misleading when the request simply went away. A new `closeCurrentPinEntry` kills `openPinEntry` without setting the flag, and `closeOpenPinEntry` calls it after setting the flag. It only reads the pid and calls `kill`, so it stays async-signal-safe. It kills whatever dialog is open, so whether the caller only uses it while the abandoned request holds the dialog turn still needs a look in the dialog-turn code.

Tests should pin down four things. A request abandoned before `askPin` opens no dialog and writes no log. One abandoned mid-dialog gets SIGTERM and returns an empty Secret. A later request still prompts afterwards. `closeOpenPinEntry` still blocks new dialogs.